The test of how the non-ARA renderer handles Ardour's loop end covers only a steady 120 bpm. Ardour's quarter positions are rounded to its 1/1920 tick, and the renderer has to cut the take exactly at the loop's end sample. One case is not pinned: the tempo changes inside the block where the loop wraps. The block then reports its starting tempo, while the loop's end in quarters reflects the new tempo. I want a case where the tempo goes from 120 to 240 bpm 5 ms before the loop's end, and the take must still end exactly at the loop's end.

Right now `ardourLoopPosition` builds each block's position from a single 120 bpm. It sets the quarters to the song sample times two per second, rounded to the tick. It fixes the loop points at 4 and 16 quarters, which is 2 s and 8 s at that tempo. Both cases in `ArdoursLoopEndCutsAtItsSample` therefore have a loop end that extrapolating from the block's own tempo reaches exactly, up to rounding. That covers both the host splitting the block at the loop's end and the host wrapping inside a block.

That leaves out the case where the tempo a block reports is not the tempo in force at the loop's end. If the tempo doubles 240 samples before the end, the end lies a little past 16 quarters. The wrapping block starts before the change and reports 120 bpm. A renderer that converts the loop's end from quarters with that tempo would probably put the cut about 240 samples late, keeping audio from the loop's start. I want the test to prove the cut lands on the real end sample.

So I give the helper a second argument, the song sample from which the tempo is 240 bpm. Inside it I write a small mapping from sample to quarters. Before that point it counts two quarters per second, and after it double that. I use the mapping for both the rounded ppq position and the loop's end, so the two stay consistent the way a real host's would. The reported bpm switches to 240 once the block's start is at or past the change. I keep this a test-side model rather than reaching for a general tempo map. A single step change is enough to break the assumption, and it keeps the numbers easy to check against Ardour's rounding.

For the existing cases, the Case struct gets a defaulted member set to the largest int64. With it, `sample - tempoDoublesAt` is a large negative number, so the max with zero is 0 and nothing overflows. The quarters and the 16-quarter loop end come out exactly as before, and the two existing cases stay unchanged. I should check that `<limits>` is reachable in this file. The new case reuses the wrapped start, 1776 samples before `loopStart`, and sets the change at `loopEnd - 240`, which is 5 ms at 48 kHz. The call site passes `c.tempoDoublesAt` through.

The test should pin down that the take still ends exactly at the loop's end, with no lost and no extra samples. The same should hold when the wrapping block's reported tempo differs from the tempo at the end. If the renderer currently extrapolates from the block's tempo, this case will probably fail until the renderer is changed elsewhere.